Two levelling field books, the survey-institute book and the high-order book, each repeat the same pair of left-out-line reports at the end of a sheet, with the same message ids and English defaults. Have both books report these through one shared place, so the wording and order cannot drift apart.

Right now SurveyInstituteBook::finishSheet and HighOrderBook::finishSheet each call report twice. The first call is on beforeFirstPoint_, with the text for kBeforeFirstPointHeight. The second is on extraReadings_, with the text for kThirdReadingAtSetUp. Both books use the sheet name and texts_. The copies are identical, so any change to a message default or to the order has to be made in both places. I'll move the pair into a static member of LeftOutLines. It takes the user, the sheet name, both collectors and the texts, and calls report on each in the same order as today. Since report resets the count afterwards, the new helper's comment should say it starts both collectors again.

I'm not making it a free function inside one book, because both books already use LeftOutLines, so it is the natural owner. The rest of finishSheet stays as it is, including the group handling for a line's last set-up. In the same pass I'm folding the two MessageTexts call operators onto a private filledIn helper over a span, because the lookup-and-fill code was duplicated there too. Behaviour should not change. A test should check that both books still put out the before-first-point report before the third-reading report, with unchanged text, and that both counts are cleared for the next sheet.